When a document is saved into a month the document list has not read yet, the list drops it. It only turns up once the user scrolls far enough down, so right after saving it is nowhere to be seen. The row count also covers only the rows read so far, so the scroll bar cannot show how long the whole list is. The list should place a saved document at once where a full reading would list it, whatever its month. It should know its full length without holding every row. It must stay correct for very large months and for issue dates stored as text that is not a date.

Today `stored(numer)` behaves in one of two ways. If the document's month lies among the rows already read, the row appears in its place. If it lies in a month not read yet, the document is dropped from what the model holds. The old test makes this explicit: each case carries a `readAtOnce` flag, and it checks that `rowCount()` changes by exactly `readAtOnce - wasLoaded`. So "a listed document moved to a month not read yet" simply vanishes until a later fetch reaches it. Because `rowCount()` doubles as "rows held", the first-part check is written as `rowCount() < 1000`.

The behaviour I want works differently. The model reads only the saved document's own month and counts the months between what it has read and that month, so it can return the row at which the document stands. `stored` should therefore return that row, and the model needs a way to answer "where is this number", which I'll call `rowOf`. Once counting exists, the rows the list reports and the rows it holds in memory are two different numbers. So I'm separating `heldRows()` from `rowCount()`, and the first-part assertion moves to `heldRows()`. After a reading, the remaining documents can be counted while the program is idle, probably on a timer. I'll expose that as `countRest()` so a test can trigger it without waiting. After it runs, `rowCount()` is the number of documents plus the new-document row, `canFetchMore` is false, and `heldRows()` has not grown.

I'm deliberately not reading everything down to the saved document's month. That is the obvious route given the existing fetch loop, but it is exactly the cost the lazy list exists to avoid. An old month can sit thousands of rows down.

There are some awkward edge cases. Another tool can write an issue date as a text that is no date, such as a 31st with a suffix or a thirteenth month. The engine's date functions sort those at the end, yet a plain count by month prefix would place them amid real months. Until such a text is actually read, the rows below it stand that many too low. For that reason, with such texts present I only compare the whole list, not the exact row contents at the saved row. Empty issue dates need no such care. A newest month can also be longer than one reading takes in at once, so the first part may stop partway through a month. Finally, a list read on an empty file must accept saves that are newer and older than each other by turns, plus one save whose date is not a date at all.

To exercise these cases, `fillYears` needs two extra knobs: whether to mix in the non-date texts, and how many days the documents span. A span of 90 days gives long months, and 20 days with 5200 documents, plus 300 extra added on one later day, gives a short newest month followed by one longer than one reading. The date step becomes `k * days / count`, widened to 64 bits so the product cannot overflow. I'll also add a `PrintTo` for QString so failing comparisons print readable text.

The tests should pin down the following. For every fill, the lazy list matches the engine's own order. For every save case, both right after reading and after the idle count: `heldRows()` grows by at most the saved month's document count, the returned row is positive and holds that number, and `everyRow` equals a fresh full reading. In addition, `rowOf` must point at the same number in that fresh reading. For the empty-start test, `rowCount()` and every shown row must equal the fresh reading after each save.